Adding one element to a saved list, such as one more moment id on a child, costs more as the list grows. The client keeps only the whole list, so every eventual save queues all of it and the backend replaces its copy, dropping elements another writer added meanwhile. A list that only grew should be queued and sent as its new elements alone. The backend should append them once, even when a batch is sent again after its reply was lost. The device's pinned copy should show them in queue order, also after a crash, and copies read earlier should not change.

Today CloudRecord::appendObjectId reads the list under the key, copies it, appends the new id and hands the whole list back through setObject. setObject replaces the value and marks the key changed, so the queued save stores the full list as the key's new value. For a child with many moments, each added moment writes the whole id list into the queue, and the backend overwrites the list it holds. That costs more on the calling thread and in the queue as the list grows. It also means a concurrent writer's element, like the "x1" the backend gains in my test, would be lost.

The fix belongs in the change itself, not only in its cost. A key's change should be either a whole value or "these elements go at the end of the list", stored as {"__append": [values]}. Object gets an addObject that takes the lock, decodes pending state and calls an append on the state. CloudRecord::appendObjectId then just calls it. I considered keeping setObject and diffing the new list against the saved one at save time. But setObject is documented to replace the value and mark the key changed even when an equal value is set again, and a diff would still need the whole list. Recording intent at the call is cheaper and keeps the two meanings apart.

The edge cases follow from that. When the key holds no list, the added elements become the list. When a setObject follows an append, the key goes back to a whole value. An append after that set should probably fold into the whole value. So "set to z, then add m3" must end as ["z", "m3"], not as an append onto the old list. Each queued batch should carry only the elements added since the previous one. The first batch should hold m3, and the second m4 together with firstName. A copy of the list taken through objectForKey before the append must keep its two elements, so the append cannot mutate a list that copy shares.

On the storage side I need a shared notion of a change: isListAppend, isValidChange for checking stored changes (a damaged queue row must still be refused), and applyChange to apply one key's change to a record's values. The backend applies queued batches through it. Applying an append twice would duplicate elements, so I still need to check how a batch whose reply was lost is recognised on resend. It probably has to be by the batch's identity, not by its content. The pinned copy has to take queued changes in queue order. Reads then see the folded result, and that must survive closing the stores as a crash would. The testing pinnedRecords helper should fold queued changes first so it shows what the next read sees. I also add a queuedChanges(position) helper that reads the stored changes text of a queue row.

One test goes offline, appends m3, saves eventually, then appends m4, sets firstName and saves again. It checks the two queued change texts exactly and that the earlier copy still has two elements. It then overwrites the backend record to add x1, loses the next save reply, reconnects and drains. It expects one row with m1, m2, x1, m3, m4 and firstName Ada. A second test pins the record first. It queues an append, a whole set and an append with firstName, then crashes and finds the record from the device. It expects ["z", "m3"] and "Bo", and after reconnecting an empty queue with the pinned data equal to the backend's.

A benchmark file's header also changes with this work, timing an add on a pinned child at 1,000, 10,000 and 100,000 moments. That is where the cost of one add no longer growing with the list should show.